Modes and bands are handled as bare strings in several places. Each site compares "PH", "CW" or "SSB" in its own way, and the band edge table sits inside the session code. I want one shared reading of mode texts and band edges, with tests that fix how each behaves today.

Today the ADIF export matches "PH" case-insensitively to write SSB, and the Kestrone export matches "CW" case-insensitively. The key router counts anything that is not exactly "PH" as CW. `selectMode` maps anything other than "CW" to "PH", and `BandFreqConversion` keeps its own float table with exclusive edges, such as 13.9999f < MHz < 14.3501f for 20 m. I am moving all of these onto shared mode and band types. Each caller has to keep its exact matching rule: `modeFromText` is case-sensitive by default, so "ph" in the key router still means CW, and the exports pass `Qt::CaseInsensitive`. `storedMode` keeps the old `selectMode` fold, so "SSB" becomes Phone.

The tests should pin each of these readings. For modes, that means the case rule both ways, "SSB" reading as Phone, and "559" as the CW default report. For bands, that means 40 m at column 3 and 6 m wrapping to 160. The edges stay in single precision: 14.35f falls inside 20 m, 14.3501f falls outside because the upper bound is strict, and 10.1 matches no band because 30 m is not in the table.